The game shell never touches the sprite manager directly. It asks the engine device to create the manager, to change its pixel format and to unmap each scene set id one at a time. So the shell's tests only check a list of released ids and a flag, and nothing confirms that a real manager keeps its mapped sets across a 565/555 switch or drops exactly the scene's sets on a scene change. The shell should own the sprite manager itself. A format switch should keep every set, slot and id. A scene change should empty the scene sets and leave the resident ones alone.

Today CGameProc::Start calls dev->CreateSpriteManager with the 565 flag, and SetScreenMode always clears g_CacheMemory and then calls dev->SetSpriteFormat. SwitchProcess loops from SCENE_TYPE_FIRST to SCENE_TYPE_LAST, rebinding each type to CIOrnament and calling dev->ReleaseSpriteId(n) for each one. The test fake just records these calls: a bool m_bSprite565 and a vector m_Released, which the switch test expects to hold 200 ids from 75 to 274. That is all the device interface gives us. The real sprite behaviour sits behind the engine and is never exercised, and the shell's idea of a "format switch" is a flag.

I want the shell to create and hold the manager through its class records. CGSprManager serves 565 and CGSprManager555 serves 555. In Start I pick the record from the same is565 test as before, create the object, and call ResetSprList on it if creation succeeds. For a format change I add a static SetSpriteManagerFormat. If the current object is already the right kind (checked with IsKindOf against CGSprManager555), it returns at once. Otherwise it creates the other variant, copy-assigns the old state into it through the base class, deletes the old object and installs the new one in g_pSprManager. I prefer this to a format flag inside one manager because the two variants differ only in their blitters, and the class system already lets me swap types. Copying through the base keeps every set, slot and id.

There are several edge cases. If CreateObject returns null because there is no room, the old variant stays rather than leaving g_pSprManager empty. When no manager exists yet, SetScreenMode skips both the cache clear and the format swap. Start calls SetScreenMode before any manager exists, so this probably matters there. Switching to the same format twice must do nothing. For scenes, the per-id loop becomes one call to g_pSprManager->ReleaseSceneSets() after the type rebinding, guarded against a null manager. The manager then decides which sets belong to the scene, unmaps them, closes their files and empties their slots. I should check that ReleaseSceneSets covers the same id range the loop did.

Beyond the shell, the three sprite methods come out of IShellDevices, and the header comment now describes the stage world rather than the sprite manager. The fake device loses its overrides, m_bSprite565 and m_Released. SetWorldFormat stays as it is. Any engine implementation of the interface will need its overrides removed too, which still needs a look.

The switch test should build a real manager. Its constructor probably sets g_pSprManager, which I should confirm. It maps 75 and 200, both scene ids, plus 66, which is resident. After the scene change, SlotOf(75) and SlotOf(200) should be 0 and SlotOf(66) should still be 66. The format test should create a manager and map 66. After moving to 555 it should check that g_pSprManager is a CGSprManager555 and that SlotOf(66) is still 66. After moving back to 565 it should check the manager is no longer the 555 kind, then delete it.